The update check's size limit on the downloaded index does not hold as intended. Qt asks for gzip on its own and unpacks it before the limit counts a byte. The index is also parsed as INI with serialized values decoded, so a deeply nested list or a huge picture can exhaust the stack or memory. Compressed or serialized-value indexes should be refused, and the class documentation should say so.

Today `checkUpdate` sends a plain `QNetworkRequest`. Given nothing else, Qt advertises gzip and transparently inflates the reply. So the `MaxIndexSize + 1` read in `takeBody` counts decompressed bytes, and the limit no longer bounds what the server actually sends. I'll request `Accept-Encoding: identity`. I'll also check `Content-Encoding` in `takeBody`, hooked to `metaDataChanged` too so it runs before any body arrives, and abandon the request if the header is anything but empty or identity. I prefer refusing over letting Qt decode, because the limit is meant for bytes over the wire.

The second gap is in `readIndex`, which hands the text to `QSettings` through a temporary file. That file would decode "@Variant(...)"-style values, and a list nested deep enough overflows Qt's reader. An index only holds versions, names and links, so I'll scan the raw text first with a helper and refuse with an error instead of trying to bound the decoding. The header comments on the class and on `readIndex` have to describe both refusals. Tests should check that the request head carries the identity header and that an encoded reply is refused. They should also check that nested-list and large-picture indexes are refused and that peak memory stays low while doing it.